Atom labels longer than nine characters break the coordinate-system (ATOM) table lines we write. The fields are padded to fixed widths, so a long label runs straight into the next field with no blank between them. The line can then no longer be read back field by field, and a CIF with labels such as "O1_water_oxygen_19" produces an unreadable master file.

Every field of a table line must stay separated by at least one blank, whatever the label length. Lines with short labels should keep the usual column layout. The frame-table writer and the master-template writer should lay out lines in the same way.

Today formatTableLine builds the line with printf widths. The label goes in "%-9s", ATOM0 in "%-9s", AX1 in "%2s", then two blanks, ATOM1 in "%-9s", ATOM2 in "%-8s", and so on. A width is only a minimum. A 10-character label is therefore followed directly by ATOM0's text, with nothing between them. The comment already admits that wide fields push the rest of the line to the right, but it ignores that they also fuse with their neighbour. The dummy case has its own layout. It writes "DUM" in three columns, the number as "%-2d", and AX1 right-justified in six columns. ATOM2's dummy is written "DUM%-2d" plus three blanks. A number of three digits or more breaks those widths as well.

The master-template builder uses the same column widths in its format string, so a local fix here would leave the two writers drifting apart. I want one shared writer for the columns from ATOM through TBL, placed in core/atomtable.h. Both places will call appendAtomColumnsToTbl with the nine field texts. When a field overflows, the writer puts it one blank behind the field before it and shifts everything after it, so every field stays readable. Lines with short labels should keep the columns documented in the comment. I turn the dummy references into plain text ("DUM" followed by the number) before the call, so no hand-tuned widths are left here. TP and TBL go in as strings. KAP, LMX and SITESYM are still appended with "%4d%4d  %s%s", and the underscore prefix is kept. The comment needs rewriting to point at the shared layout and to describe the one-blank rule instead of the old "DUM" column positions.

Because lines can now shift, the reader cannot keep copying a fixed 52-character prefix as the columns up to TBL. appendColumnsToTbl has to go. The reader should instead split lines into words (atomTableFields) and look atom lines up by label. firstWordIs should split on the same blank characters, so that the writer and the reader agree.

A test should load a CIF whose labels run from about 9 to 19 characters, build the master template, and check that each ATOM row splits into the expected fields in the right order. It should also check that the template still reads back through our master-file reader. A short-label case should pin the unchanged column positions, including a dummy ATOM0 and a dummy ATOM2.